The upgrade GUI tests build a bare main window and assume its startup work, such as the upgrade check, has already happened. They should instead drive a window that is brought up the way the application brings it up, so they exercise what users actually see at launch.

Both upgrade tests construct `MainWindow` directly with `&world.messages`. They then expect a startup upgrade check to have run. The first test asserts that `server.RequestCount()` is 1 and that exactly one message was shown. The second relies on the window's `upgradeCommand()` after the settings and uninstaller setup. That only holds if the constructor itself starts the check. The window's startup sequence probably lives, or is moving, outside the constructor, so a plain `MainWindow` no longer stands for a launched application. These tests would then either fail or test an unrealistic state.

Rather than repeat the startup call in every test, I use a shared test-support window from the support header that builds the window and starts it the way the application does. It takes the same message sink, and the assertions stay unchanged. Other GUI tests that build `MainWindow` directly still need a look. The first test keeps its scoping block, so the window is still destroyed before the later checks.